The listener and accept code in the networking module has grown some duplication that makes it harder to follow. Closing all listening slots writes its own wake-up byte to the accept wake pipe instead of going through the existing wake-up routine, and there is a one-line private wrapper around the shared millisecond clock that adds nothing. I want this tidied so that there is one way to wake a waiting accept and one clock source, with no change in behaviour. The comments should also say accurately what a wake-up interrupts.

Right now net_listen_closeall() frees each slot's address, clears in_use, and then, while still holding net_listen_lock, checks net_wakepipe[1] and writes a single byte. It ignores the result, because a full pipe already means a wake-up is pending. net_accept_wake() exists for exactly this purpose, and its comment already states the full-pipe rule. So the inline write copies it. The cleanest fix is to have closeall call net_accept_wake() under the same lock, keeping the same ordering. I still need to check that net_accept_wake() does the same write-fd guard and does not take net_listen_lock itself, because that would deadlock here. Its forward declaration already comes before closeall, so calling it is fine.

net_now_ms() is a static function that only returns log_now_ms(). Its only users seem to be the deadline and remaining-time calculations in net_connect_try(). I'll call log_now_ms() there directly and drop both the forward declaration and the definition. The arithmetic stays the same. A negative timeout_secs still gives a deadline of -1, which means wait indefinitely. An elapsed deadline still clamps wait_ms to 0. I should grep to make sure nothing else in the file uses net_now_ms.

The comment on net_accept_wake() currently talks only about net_accept_backoff(). Since closeall relies on it to break net_accept() out of its main poll too, the comment should say so. I should confirm that net_accept's poll actually watches the wake pipe, which it probably does given the existing closeall write. For tests, the thing to pin down is that a thread blocked in net_accept() returns promptly after net_listen_closeall(). Calling closeall twice, or with nobody waiting, must not block on a full pipe. Connect timeouts should still fire at about timeout_secs.